The back-test column titles ("STT", "Ngày", the rule title, "RODA", "Win/Miss", "Tổng Cộng") are written out separately in the CLI backtest table and in the CSV export. The window's grid probably has its own copy as well. If one copy is edited, the outputs drift apart. The titles should be defined once, so the grid, the CSV file and `morvanel-cli backtest` always show the same headings in the same order.

Right now RunBackTestCommand builds its TTextTable from a literal list of six titles and puts result.RuleTitle in the third place. BackTestRowsToCsv concatenates the same words into one header string, with only the rule title passed through CsvField. These are two hand-kept copies of one column layout. I'm adding a constexpr BackTestColumnTitles(ruleTitle) in the back-test run header. It returns a six-element array of string_view, and the rule title sits at index kBackTestRuleColumn. The CLI converts that array into the vector of strings TTextTable expects and keeps its existing alignment flags, which still have to line up with the six titles. The CSV writer loops over the titles and puts every field through CsvField. The fixed titles contain no comma or quote, and the rule title already went through CsvField, so the header line cannot come out differently. The writer emits a comma only once the output has grown past the BOM, so no leading comma appears. The window's grid should probably use the same function, and that still needs a look.

A test should pin the exact CLI header row and the exact CSV header line with its BOM and CRLF, for both kRuleTitleExclude and kRuleTitleTake. While in this file I'm sorting the includes and splitting the long output chain, which changes nothing at runtime.